Writing a job to a PDF file still waits on the print scheduler. Whenever the printer's settings are first made, every queue gets listed, and Qt's own questions to the scheduler can hang indefinitely or take a second or more each. A stop signal cannot cut them short. A run that only writes a PDF should never touch the scheduler. Listing queues, and Qt's questions while choosing a queue or showing the setup dialog, should have a bound and end promptly when stopped. Otherwise a slow or missing scheduler stalls jobs that never needed it.

Today `Settings()` builds the `QPrinter` lazily by calling `ListQueues()` and then `Select(0)`, whether or not an output file is set. `ListQueues()` first checks `SchedulerIsThere()` and clears `fQueues` if that fails. Otherwise it asks `QPrinterInfo` for the default name and the available names, putting the default first. So even a PDF-only job sends questions to the scheduler that have no bound. `Select` also lets Qt ask about paper and resolutions, and even a PDF `QPrinter` asks for the default queue. `Setup()` likewise hands the dialog to Qt without any limit.

The cause is that the questions come from Qt, and we cannot shorten them. I could keep Qt's listing and wrap it in a bound, but each of Qt's questions still costs a second or more before any bound can act, and none of them honours a stop signal. So I will list queues myself through `ListQueueNames()`, whose questions are bounded and end at once on a stop. A scheduler that is absent yields no queues. One that does not answer should leave the printer untouched, so that function probably has to signal failure rather than return an empty list; I need to confirm how it does that. For the output-file case, `Settings()` skips listing entirely. It clears `fQueues` and calls `Select(0)` under a `TNoScheduler` scope, which probably keeps Qt from reaching the scheduler while the PDF printer is made.

Qt's remaining questions in `Select` and `Setup()` get a `TBoundedQuestions` guard for their duration. I call `Check()` before `fPrinter` or the orientation is updated, so a question that overran probably aborts the step instead of committing half-made settings. In `Setup()`, the existing `SchedulerIsThere()` pre-check when queues exist stays as it is. The caller in `Run` must also stop asking for queues when a PDF path is given. It should construct `TQtPrinter` with listing only when `o.list` is set or `o.pdf` is empty. Otherwise the constructor's listing would reintroduce the wait.

Tests should check several things. With an output file and no reachable scheduler, making the settings and printing finish without waiting, and the result is a PDF printer with no queues. A stop signal during queue listing ends it promptly. A scheduler that does not answer leaves the previous queues and printer in place. A bounded question that overruns in `Select` or `Setup()` does not replace `fPrinter` or change `Orientation`. Listing with `o.list` still prints the default queue first.